When a synchronisation ends early, the next run can lose track of which side of a pair changed. This happens when the run has already deleted a file but has not yet written its new snapshot, for example because it is stopped or killed while waiting for the key of its encrypted copies. Suppose f.txt was put back in S: from an older copy. The next run then falls back on the last run's time, so the restore is not copied to D:. The next run should still know the state at which each pair last agreed, so the restored older file wins on both sides.

Before a run acts on files, cSnapshot::DropListedFiles probably rewrites the snapshot so that it lists no file. Today that rewrite keeps only the record. If the run then ends before its new snapshot, nothing tells the next run the state at which f.txt's two sides last agreed. A file put back in S: carries an older stamp, so judging by the last run's time makes S: look unchanged and D:'s v1 look newer. The restore is then lost instead of copied across. The fix I want keeps the agreed states of the pairs the run acts on, m_carry, in that rewritten file, using the writer's agreed-state section. An interrupted run then leaves the same information a completed one would have carried. I prefer this to writing the full snapshot before acting. That would claim agreement for pairs the run has not yet touched, while the kept states only repeat what was already true.

This file holds the test, and it needs a run I can interrupt mid-way. Today run() starts the program and waits for it in one step. I split it into start(), which sets the offscreen environment, appends /mute and the profile, and reports whether the process started, and a static waitForEnd(). waitForEnd waits up to 60000 ms and returns the exit status, -1 when the program did not end (it is killed then), or -2 when it crashed. run() becomes those two calls, so existing tests keep their behaviour, including -1 when the start fails.

The new test puts back the old copy and removes g.txt from D:. It writes a profile with DirAes and Problem3Message set, so the run deletes g.txt in S: and then stops to wait for a key. It polls for up to a minute until src g.txt is gone, then signals the process. I run it with both SIGTERM and SIGKILL. A SIGTERM run should end with status 1, which probably reflects how the program handles that signal and needs a check. SIGKILL should show as a crash, -2. In both cases D:'s f.txt must still read v1, which proves the interrupted run did not copy f.txt.

Next, with a plain profile, run() must return 0 and both copies of f.txt must read v0. That pins down that the kept agreed states reached the next run. The test needs <csignal> and ::kill on the process id, so it is POSIX-only. The encrypted-copy wait is what makes the moment of interruption deterministic.